While the CLI search runs, each batch of progress events makes every found file, folder and volume-start path printable, yet only the last one is ever displayed. On large scans this wastes time converting text that is thrown away. The progress line should be unchanged, with only the displayed path converted.

In RunSearch, each batch taken from run.sink is looped over. For every find event, the loop bumps run.files or run.folders and assigns PrintableText(e.text) to current. It does the same for kScanVolumeStart. Since current is only read after the loop, when run.progress.Show formats the status line, every conversion but the last is discarded. A busy batch can hold many finds, so that is a lot of string work for nothing. I want to remember a pointer to the last relevant event's text and convert it once after the loop. The pointer stays valid because events is not touched until the next Take.

If a batch has no find or volume-start event, shown stays null and current keeps its previous value, just as it does today. Warnings still go through PrintableText on the spot, because each one is printed. A test should check that the progress line shows the batch's last find or volume path, and that a batch with only warnings or finish leaves the previous path in place.